A handful of loops in the directory-search and file-reading tests have single-statement bodies with no braces. This breaks the project's rule that every loop body is braced, and it leaves the loops open to a later edit that adds a second line and silently leaves it outside the loop. The loops should be braced so the file matches the rest of the codebase, with test behaviour unchanged.

Four loops in this test file lack braces. One is the while loop in searchAll that pushes each name returned by search.next. One is the range-for in joined that wraps each name in angle brackets. One is the loop in DirectorySearchTest::SetUp that writes the fixture files through folder.writeFile. The last is the loop in ReadFile.ReadsEveryByte that builds the 300000-character buffer. Each body is a single statement, so the code is correct today. The risk is a future edit that adds a line under one of these loops, expecting it to run inside the loop. I'll add braces around each body and leave the statements, the fixture file list, the comment about NULs and the makeFolder call exactly as they are. I'm not reformatting anything else or restructuring, for example with std::transform, because the goal is style consistency and not a rewrite.

No new test is needed, since behaviour doesn't change. The existing DirectorySearch and ReadFile tests should still pass unchanged, and that is the check. Other files may have similar unbraced loops, and those probably deserve the same treatment.